The converter's end-to-end tests only build and run on POSIX systems, so nothing checks the tool on Windows. There, the expected console text may not match what the tool prints, and file names outside plain ASCII are a likely source of failures. I want the suite to build and run on Windows as well as on Linux. Tests that depend on POSIX-only tricks should be replaced with portable coverage. One of those tests should show that input and output files with German, Cyrillic, CJK and emoji names convert correctly and replace an old output.

Right now the converter tests lean on POSIX in several places. `Convert` takes a `prefix` that is handed to `RunCommand` as shell text. Its only user, `FailedSaveKeepsThePreviousOutput`, passes `trap '' XFSZ; ulimit -f 1;`. That caps the file size at 1 KB so the save fails partway, and the test then checks that the old output and the entry count survive. Neither `trap` nor `ulimit` means anything outside a POSIX shell. The expected `kUsage` and `kError` strings are also exact byte strings with bare `\n`, which probably will not match what a Windows console run of the tool produces.

The neighbouring test files have the same problem. They use `mkdir`, `chmod`, `unlink`, `opendir`, `geteuid`, `/dev/full`, a tmpfs mount and a shell probe for xmllint. I am switching those to `std::filesystem` through a `NativePath` helper, with `PathString` to convert back. The tests that only make sense with POSIX permissions or devices are being dropped. They are the unreadable input, the locked folder, the full device and the small disk. xmllint will be run through a `CheckWithXmllint` helper that only fails the test on `Xmllint::kMalformed`. Every expected console string, including `kToolError` and the resave banner strings, is wrapped in `ConsoleText`. My intention is that this helper maps the text to what the platform's console actually emits, so comparisons hold on both systems.

In this file, the size-limit test cannot be made portable without some OS-specific way to make a write fail partway. So I am removing it, along with the `prefix` parameter that only it used. The failure paths that still run everywhere remain covered by the hostile-input tests. I am not trying to emulate a quota on Windows, because that would bring the platform-specific code back.

In its place I want a test for something that matters more on Windows: file names outside ASCII. The new test is `AnyFileNameWorksAndAnOldOutputIsReplaced`. It converts `examples/compact_pad.kbd` under three names: German with a euro sign, Cyrillic, and CJK with an emoji. The emoji needs a surrogate pair in UTF-16, so it exercises the conversion beyond 16 bits. Each name gets a pre-existing `.xml` holding "previous output". The test expects exit code 0, empty standard output, and an output equal to `tests/expected/compact_pad.xml`. Then it runs `DRAVONIX_RESAVE_BIN` on that XML into a `" 2.xml"` file under the same name and expects the same content. This checks both tools' path handling, not just the converter's.

There is one edge case in writing the names. A hex escape like `\x9C` swallows any hex digits that follow it, and the next letter is `b`. So the German literal has to be split into two adjacent string literals. I am also iterating by value into `std::string` so that `name + ".kbd"` works directly.

The test should also check that no temporary file is left behind. Three names, each with a `.kbd`, an `.xml` and a `" 2.xml"`, make nine entries in the scratch folder. `CountEntries` should report exactly that. `SCOPED_TRACE(name)` makes clear which name failed if one does.